The screenshot tests are slow. Each test brings up its own window and scene, and several of them render the same scene twice just to compare one setting. The checks for shadows and fog render nearly the same frames in separate tests, and so do the two checks for blended glass. I want fewer tests and fewer frames, with every existing assertion still in force. Shadows must only darken, fog must only pull pixels towards the fog colour, and glass must blend far to near. Long lines in the file should also be wrapped to the formatting limit.

Right now ShadowsDarkenTheGroundInBothHalves renders twice, once with shadowsEnabled off and once with it on. FogFadesTheDistanceTowardsTheFogColour also renders twice, once with fogStart pushed out to 1e5f and once with it restored. BlendedObjectsAreDrawnOverWhatLiesBehindThem and BlendedObjectsAreDrawnFarthestFirst each run their own fixture, and each renders at least once. Each of these tests probably pays for a full fixture setup before any of its draws, so pairs that share most of their frames cost twice what they need to.

I can merge the shadow and fog tests into one sequence of three renders instead of four. The first render, lit, uses the default settings. The second, unshadowed, turns shadows off. The third, clear, also moves fogStart far away. Unshadowed against lit isolates the shadows, because fog is the same in both. Clear against unshadowed isolates the fog, because shadows are off in both. The per-half checks stay the same: brightening with a 45 threshold, more than 600 pixels darker and none brighter, and awayFromFog with a 20 threshold, more than 1000 pixels taking on fog and none moving away from it. The near-ground check at {3,0,0} now compares clear with unshadowed, which still tests only fog. Afterwards I restore shadowsEnabled and fogStart, even though the fixture is probably rebuilt per test, so the order of state changes stays easy to read. The unshadowed picture is still saved. The shadowed save goes, since lit equals the default render.

For blending, the two glass spheres from the farthest-first test can be added before the single blended render. Then one picture serves both the yellow-glass-over-red-box probe and the red-over-green overlap. The opaque render then turns off test.glass. I only read the probe from that render, so the extra spheres in it do not matter. One edge case is that the new spheres must not cover the probe point at {-1.6, 1.0, -0.8}. Their centre sits at {2.0, 1.6, 0.5} and the far sphere lies further along the line from the camera, so they are probably clear of it. I should still check the saved image to be sure. I compute the overlap pixel with pixelOf before drawing, which is fine because the camera does not move. The saved output gets a neutral name, glasses.

Another way to save time would be to share one engine across the whole fixture. That changes setup semantics for every test, and scene mutations would leak between tests. Folding related checks into a single test keeps each test self-contained, and the cost is a less granular failure report. The "half" messages keep failures readable, and the test names say what is covered.

The new test names should describe both behaviours. I also wrap outputPath, the skyDistance lambda, the long EXPECT_GT and the addShape calls to fit the line limit.

The merged tests should pin down everything the separate ones did. Shadows only darken in both halves. Fog only pulls pixels towards the fog colour and leaves near ground within 3 units. The yellow glass mixes green into the red box while the box still shows through. In the overlap, red exceeds green by 40 while green stays above 60, so the far glass is visible behind the near one.